The demo's generated conversation has speakers take turns at random, so no one person leads it. For the demo session, we want one voice to behave like a host who speaks every other turn, the way a conversation led by one person sounds. Callers that don't ask for this should get the same output as before.

Today `conversation` picks each next speaker as a random other speaker: `(speaker + 1 + int(next() * (speakers - 1))) % max(speakers, 1)`. Every voice has the same chance of holding the floor, which suits a panel but not an interview. The demo session wants one voice, index 3 of its four, to lead. I'll give the header declaration an optional `host` parameter defaulting to -1, so existing callers keep compiling. The definition takes it too.

When a host is given and the current speaker isn't the host, the next turn goes to the host. Otherwise I keep the random pick. I still draw `next()` every turn so the random sequence advances the same way whether or not a host is set, and the default path stays unchanged for a given seed. When the host has just spoken, the pick starts from the host's index plus one, so it never lands on the host again. The header comment should stop mentioning overlaps and pauses and describe the host option. `createDemoSession` passes 3. A test could check that with a host, every other turn belongs to that speaker.